The daily update check downloads its small JSON version document with no limit on size and no overall time limit. The only guard is a transfer time-out, so a server that sends a byte now and then keeps the check running indefinitely, and an oversized document is read whole into memory. The check should fetch within the same limits as other JSON answers: a size cap, a transfer time-out and a hard deadline. Any fetch that does not bring a whole answer (refused, timed out, too large, past the deadline) must leave the check due and show no update question.

Today `clsMyHttpVersionCheck::Check` builds its own request against a private static `QNetworkAccessManager`, first rejecting non-web addresses with `WebHosts::IsWebAddress`. It sets a 30-second transfer time-out and creates a `QObject` parented to the reply. When the reply finishes, `Event_PageReceived` treats a missing HTTP status attribute as "no answer" and leaves `nextCheck` alone. Otherwise it moves `nextCheck` on by `kCheckIntervalSeconds`, drops the reply if `reply->error()` is set, and parses `readAll()`. A transfer time-out only measures silence between bytes. A slow drip therefore never trips it, and nothing caps how much `readAll()` returns.

I won't bolt a byte counter and a deadline timer onto this class. I'll route the check through `WebFetch::Get`, which takes limits (`WebFetch::kJsonLimits`: size, transfer time-out, deadline) and calls back with the URL, the status and the body only when a whole HTTP answer arrives. That takes the private network manager and the reply handling out of this file. The address check probably moves into the fetch as well, which I still need to confirm before I drop `WebHosts` here. I'll keep the limits in a static `oLimits` so tests can shorten the deadline without waiting out the real one.

The callback shape changes the object's lifetime. There is no reply to parent to any more, so the class stops being a `QObject`. A `shared_ptr` captured in the callback keeps the check alive for as long as the fetch holds its callback. When the fetch ends without an answer, the lambda is released, the check is destroyed, and `nextCheck` stays untouched, which keeps the "stays due" rule. `Event_PageReceived` then takes `(status, body)`. It still returns early on `Globals::bGlbIsClosing` or a vanished window. It moves the next check on for any HTTP answer and parses only a 2xx status, checked as `status < 200 || status >= 300`, in place of `reply->error()`. The `pNextCheck` pointer stays valid only while `oWindow` lives, so the window check must still come before the write.

Tests used to count pending checks with `qApp->findChildren<clsMyHttpVersionCheck *>()`, and that stops working once the class is no longer a `QObject`. I'll add a static `PendingCount()`, backed by a counter that the constructor raises and the destructor lowers, and point the test helper at it. The header picks up `WebFetch.h`, `QByteArray` and `QWidget`, drops `QObject` and `Q_OBJECT`, and notes the fetch limits in its comment.

The no-answer test becomes data-driven with three rows. The first is a refused connection on port 9. The second is a document padded past `oLimits.iMaxBytes`. The third is a trickle: a 200-byte body dripped every 50 ms under a 1000 ms deadline. Each row must see one pending check that drains to zero, an unchanged `dNextVersionCheck`, and no update question. The test restores `oLimits` before comparing. The trickle row needs the local test server to send a response slowly, so `LocalHttpServer::Response` gains `dripMs`, with its own test. That test shows the bytes arrive in more than one read, take at least 150 ms in total, and still arrive whole.